Saving and restoring plug-in state can stall the host. Writing the state chunk waits for the control mutex, so a save made while a room or centre is being built hangs until the build ends. A restore made while blocks play in real time also waits for that mutex on the host's thread. Saves should return at once and still report what the plug-in will end up with. A real-time restore should return at once too, be applied later in the right order relative to mode changes, and be applied together with the parameter values the host sets right after it, as one change.

Today GetStateInformation takes a CControlLock, reads mEngineState and overlays GetRequestedModes, so any save during a build blocks. SetStateInformation applies the state under the control mutex as well; IsRestoreWaiting only counts restores stuck waiting for that mutex (mRestoresWaiting). Mode changes already avoid this. While blocks play in real time, _LeaveModeChange queues them for the control thread under the mode mutex, and that thread makes them in order. Restores never got the same treatment, so they are the remaining blocking path.

For saving, I don't want a try_lock with a fallback. The editor view is already published each time the outermost holder lets the control mutex go, and it never waits. So I'll move the chunk's fields (routing, modes, EQ, plugin id, panel) into a shared base of SEditorView. I'll also record the routing host and mRoutingFromMode there, and write the chunk from that snapshot. On top of it I replay what is still to be made: restores first, then mode requests, each with the routing it would set. The order of reads matters. I read the pending work before the view, so anything made in between already shows in the view, and replaying it again changes nothing. A served request whose generation is older than the newest drop was cancelled by a restore and must be skipped.

For restoring, the chunk is parsed into a bounded record where -1 or false means "absent". While blocks play in real time, or while another restore is still pending, the record goes to the control thread instead of being applied inline. That thread keeps two slots: the one being made and one waiting. A newer restore is merged into the waiting one, and the newer values win. Mode requests asked for before the restore are dropped; those asked for after it must wait behind it. So _LeaveModeChange has to route new changes to the thread while a restore is queued or served, and _TakeModeRequest must refuse while one is queued. _DropModeRequests will now expect the mode mutex already held, so its callers change.

A host's restore is the chunk followed by a stream of parameter values. Applying the chunk alone would crossfade twice. So I add nesting BeginRestore/EndRestore scopes. The control thread doesn't take a queued restore until the scope count is zero, which is what ModeWorkWaiting checks. Parameter values arriving meanwhile wait for the restore and are applied inside its change. The processor gets RestoreMade on the control thread. mStateDiffers becomes atomic because the control thread now writes it. A room preset loaded during such a restore loads in that same change, and mTakenSequence catches up, since older preset requests are superseded.

Edge cases in the replay follow ApplyState. A chunk that routes any input stops the routing from following its modes. Otherwise, with routing-from-mode on, input and output routing are rebuilt from the modes. The output mode passes through outputModeRun. A chunk without a panel index shows the first page. GetRequestedModes must also include pending restores' modes, so the editor shows them.

Tests should pin down several things. A save during a held build returns without waiting and reflects both a pending restore and a mode change queued after it. A real-time restore returns at once, and IsRestoreWaiting stays true until the restore is made. Requests made before the restore are dropped and later ones are kept. Two quick restores merge. Nested scopes delay the restore until the outer end. Parameters set inside the scope arrive in the same single change.